The fuzz harness that feeds arbitrary bytes to plenvar as a task set still drives everything through the old all-in-one timeline object. The program, the viewer and the test helpers now read, check, analyse and simulate a task set as separate steps, and the chart is sized and drawn from the task set and the schedule record. The harness should drive that same path in the same order. It should keep all of its invariant checks, and also check that every request in the input has a service record and that the number of servers agrees with the budget count.

Today runTaskSetBytes builds a TimeLine from the input with an Options whose checkChart hook is Chart::checkSize. It makes a Chart from that TimeLine, runs it, draws the record and checks invariants. Those checks read timeLine.tasks, each task's aperiodics with their start, finish and arrival, getResponseTime, timeLine.budgets, horizonUnits, currentTime and the report string. saveResponseTimes also takes the TimeLine. Every one of these now has a different home. Chart::checkSize and the Chart constructor take a TaskSet, and drawRecord wants the set and a Schedule. The viewer and the shared test helpers already build a TaskSet with TaskSetReader::read and a Transcript, analyse it with analyseTaskSet and hand it to a Simulator.

I want the harness to follow the viewer's order. First it reads the set. Then it runs the refusal checks before anything large is allocated: Chart::checkSize, then Simulator::checkClockReach and Simulator::checkRecordSize. After that it analyses, builds the Simulator and the Chart, runs, and draws from simulator.schedule. I could reuse the LoadedSet helper from the tests, but it belongs to the gtest side, it prints a timeSize line, and it never calls Chart::checkSize, which must come before any chart is built. Writing the steps out in the harness keeps the chart's size check where the program puts it. Any std::runtime_error from these steps still counts as a correct refusal, so the try block has to cover all of them.

The invariants need to be recast against the split data. Priority and nextRequest still come from the simulator's tasks. Period order I now check on set.tasks, since the specs are what the reader sorted. Request timing moves to simulator.schedule.tasks[i].requests, where each Schedule::Service carries start, finish and responseTime(). A service's arrival is no longer stored with it, so I compare finish against set.tasks[i].requests[r].arrival at the same index. That pairing only holds if the record has one entry per input request, so I check that first, as its own invariant. I'm indexing schedule.tasks by the same i as simulator.tasks and set.tasks. That probably holds because all three are in priority order, but I should confirm the Schedule is laid out that way.

The server count now has two sources, simulator.budgets.size() and set.budgetCount. I require both to equal the number of non-periodic tasks, so the reader and the simulator cannot drift apart unnoticed. checkBudgets only needs the simulator, and its level bounds stay as they are. checkChart takes the horizon from the set and the height from set.budgetCount. The "Computing " prefix it expects now sits in analysis.working rather than a report on the timeline.

Beyond this file, saveResponseTimes has to take the output name, the set, the analysis and the schedule, and its definition and any other callers need to match. The include changes from sim/TimeLine.h to the reader and the simulator headers. Analysis and Transcript probably come in through those headers, though I should check that the harness compiles without naming them directly.

To test this, the existing fuzz corpus should run with no logic_error thrown, and sets that overflow the clock, the record or the chart should end in a runtime_error, not a crash or a huge allocation. A seed with servers and aperiodic requests should pin down the new record-count invariant and the agreement between the budget counts. A seed with a request that needs no service should confirm that finish equal to start still passes.